This test fixture runs its own inline loop to drive the explorer and agents until a crawl finishes, with its own deadline and idle wait. That logic probably exists in other crawl tests too. The fixture should use the shared crawl-driving behaviour so timeout and idle handling stay consistent across tests.

Right now the fixture's crawl method adds the start page at "/index.html". It then loops while m_explorer.isBusy(), giving up with false after a 30-second steady_clock deadline. On each pass it pumps m_agents. When the agents did nothing and the explorer either did nothing or is heldBack(), it sleeps via WorkSignal::wait(20). This is the generic "drive explorer plus agents to completion" routine. It is probably repeated wherever tests pair an explorer with agents, so any change to timeout or idle policy would have to be made in every copy.

I'll replace the loop with a call to a shared helper, crawlWithAgents(m_explorer, m_agents), and return its result. That keeps the start-page check local. The helper has to keep the same semantics: false on timeout, true once the explorer is no longer busy, and the same heldBack-aware idle condition. I still need to confirm it does. Once the loop is gone, the chrono include is unused, so it goes too. The existing tests on finished pages should pass unchanged.